The end-to-end test in which hacks fill plain X windows still reads the screen by hand. It pulls pixels from the root window through Xlib and copies them one at a time into a QImage. That is slow and it duplicates work, because the test support code already has a Qt application that can grab the screen. The test should take its screenshots the same way the rest of the suite does. The comment on the test should also say why two copies run side by side: neither of them takes the single-instance lock. This keeps the test simpler and its intent clear.

Right now `PlainWindow::Grab` asks for the window's geometry with `XGetWindowAttributes`. It then calls `XGetImage` on the default root window over that rectangle and runs `XGetPixel` for each pixel, ORing in an opaque alpha so the value can go into a `QImage::Format_RGB32`. The code reads from the root on purpose, because the hack's own window sits inside the test window and has to be part of the picture. This loop per pixel is the only reason the file needs `X11/Xutil.h`.

I will keep the geometry lookup and give the actual capture to Qt. `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` grabs from the root window, window id 0, so the contents of any child window are still included. That keeps the property the old comment described. Qt needs an application object before it can do this, so the `PlainWindow` constructor calls `EnsureTestApplication()` from the GL test support header. The constructor runs before any grab happens, so calling it there makes sure the application exists by then. The `X11/Xlib.h` include stays after the Qt headers for the reason its comment gives, and `QScreen` goes at the top. One thing I still need to check: `grabWindow` should give an RGB32-compatible image, so the pixel checks in `ExpectLiveTank` keep comparing against the same colours as before.

I am also rewriting the comment on the side-by-side test. It should say that the two copies sit next to each other so that neither takes the lock, which connects it to the second-copy behaviour that other tests cover. The test's own assertions stay as they are. Passing them confirms that the new grab sees both the magenta window background and the hack's drawing, and that it still follows the windows as they are resized.